When a reading in a log holds a multibyte character that is cut short, or split by a carriage return, the program should decode it the way a text stream decodes the log, so the reading is not taken as a number. This must hold on every path, including logs read from a FIFO. Readings must not be adjusted just because of how the bytes were split up.

The decode routine works on a piece from the middle of a line. With the Qt 6 decoder in stateful mode, or the QTextCodec state on Qt 5, a lead byte at the end of the piece is held back for bytes that never come. So "5\xc2" decodes as plain "5" and passes as a number, while a stream reading the whole log would see an invalid character there. The fix is to treat the piece as whole. On Qt 6 I make the decoder stateless. On Qt 5 I add a replacement character when the state still has remaining chars. Then a cut character becomes U+FFFD and the reading is no longer a number.

For FIFOs I add two test rows. In the first, a lead byte is cut short in a reading. In the second, a carriage return falls inside a character after a long run of spaces, probably so that buffer boundaries come into play. Both runs should still give RunResult::Created. The other tests check the same cases for line rules and adjustment runs.